Only the Qt platform startup code knows how to find this user's instance socket for the current display. It works out the runtime folder, the uid and the display name itself. Other code that needs the same socket would have to copy that logic. I want one shared place that answers "which socket is mine" so every caller agrees.

Today QtPlatform::ClaimInstance does three things before it builds a SingleInstance. It asks QStandardPaths for RuntimeLocation, takes getuid(), and calls a file-local DisplayName helper, which prefers DISPLAY and falls back to WAYLAND_DISPLAY. It then passes all three to InstanceSocketPath. That choice of display belongs with the socket code, not with the platform glue. If any other caller works it out on its own, the two could disagree, for example if one of them checks WAYLAND_DISPLAY first, and they would end up on different sockets.

So I move DisplayName into the anonymous namespace of the instance socket source. Beside InstanceSocketPath I add a no-argument OwnInstanceSocketPath that gathers the runtime dir, uid and display and then delegates. I keep the three-argument InstanceSocketPath public so tests can still feed it explicit values. ClaimInstance drops its QStandardPaths and unistd includes and calls the new function, and the header gets a declaration. The behaviour should match what ClaimInstance computes now. That includes an empty RuntimeLocation falling back to the private temp folder, and an empty result when even that folder cannot be had. A test should pin down that OwnInstanceSocketPath equals InstanceSocketPath built from the same environment, and that DISPLAY wins over WAYLAND_DISPLAY when both are set.